A plain replacing pack load (the editor's LOAD PACK) currently goes down a separate path. Its groove is drawn and built on the loader's worker from a snapshot of the settings. At completion the processor checks whether those settings still hold, and if they do it swaps the prepared groove in. Every other load leaves the heavy part to the lane worker. I want every load handled one way: the fresh engine's picks only choose, and the lane work builds the audio of what is kept. Meanwhile the old groove keeps playing until the new one lands. This removes a fragile, duplicated path.

Today the loader's start takes an optional Preparation. When one is given, the worker sets deferAudio on the fresh engine and runs loadPack. If that succeeds and no cancel has come, it runs the preparation on the engine, then clears deferAudio and checks the cancel flag again. With no preparation, deferAudio is false and ingest builds audio itself. The processor passes a preparation only for a replacing, non-restoring load with no onApplied and no held lane. It then has to snapshot every parameter, the seed and the host BPM, and at completion confirm none changed except play. That is a lot of machinery and a second apply path to keep in step with the lane worker's.

I drop the Preparation parameter and always set deferAudio to true, so ok is simply a successful loadPack with no cancel. I leave deferAudio set on the fresh engine. The deferral has to stay in effect for the owner's lane work, so clearing it here would be wrong. On the processor side, snapshotForPreparation, stillAsPrepared, swapInPreparedLoad and the LoadPreparation.h include go, and applyLoad loses its prepared argument. Lanes taken out by a replacing load must stay alive while the views still play them. They are freed on the worker once the new groove lands, which is the job of releaseReplacedLanes.

Tests should pin down that a load, replacing or added, leaves no audio built at completion. They should check that the old groove still plays until the lane work lands, and that a stop during the load still yields ok false.